Version control's mode-4 update finds the file to examine by reading the thumbnail view's cells directly. It should follow the same current item that the other commands now act on, so the menus and toolbar reflect the item the user is actually on, whichever view is showing.

Today VersionControl keeps a ThumbnailCells reference. In SetVCUI's case 4 it takes currentCellIndex(). If that is above zero, and cells() holds at least that many entries, it uses cells[current - 1].key. If no key comes out of that, it uses the list's current row through ListRowAccess. This is a second copy of logic that the other command classes (RightsCommands, CommandTransfers, CheckInOut) are moving into a shared Selection. Keeping the 1-based index check here would let the two paths drift apart.

I'll store a const Selection& instead, taken in the constructor in place of the cells. Case 4 then uses currentItem()'s key when it returns one. The fallback to m_listRows.currentRow() stays for when the key is empty. Whoever constructs VersionControl probably needs to pass the selection, and I still need to look at that call site. A test should pin down three things: the current cell's key wins when there is one, the list row is used when there is no current item, and an empty key leaves the node empty.